Hotkey names live as keys of the 快捷键 section, and keys there ignore case. The conflict check and the saving logic still compare names exactly. So a typed "f1" passes the conflict check even though F1 is taken. Saving can also release or overwrite a mapping that another slot still holds under a different case.

The conflict message box has a second problem: it is not tied to the editor it was asked from. While it is open, the user can keep working in the editor.

The box should be modal over that editor. Hotkey names should match regardless of case, both when checking conflicts and when saving.

Today CheckHotkeyConflict compares the picked name against the hotkeys of the other slots exactly. The existing test even asserts that "f1" is no conflict with a stored F1, because "names compare exactly". That is wrong for this store. The names are keys of 快捷键, where case does not count, so "f1" and "F1" are the same entry. If another slot holds F1 and this one takes "f1", writing the map entry overwrites the other slot's file.

StoreSlotHotkey has the same blind spot in both directions. When it releases the old name, it has to ask whether any other slot still holds that name, ignoring case. For example, another slot holds a typed "f6", this slot moves off "F6", and the 快捷键 entry for F6 must survive. Going from "F7" to "f7" is only a change of case, so it is the same key, and the entry must not be deleted as if it were being freed.

The message box is the second concern. MessageBoxConflictReporter is the reporter that shows this box. It probably passes no owner, or the wrong one, so the box floats free and the editor stays enabled. That lets the user close the editor or trigger another pick while the first handler is still inside the box's loop. The box should be owned by the window the user is in, which I will take as the active or foreground window at the time of asking. Owning it that way disables that window for the duration. The reporter interface then needs no new parameter, and the settings window and editor tests can check the same owner/ownerEnabled facts through the watcher. Passing an HWND through CheckHotkeyConflict would also work, but it would widen every caller. The active window is already right for the editor case.

For the tests here, I create a visible popup, make it foreground and active, and trigger a conflict. The watcher should report that window as the owner and report it disabled while the box shows. There should still be exactly one box per pick. In the second block, the "f1" check now returns true, and the expected box count rises from one to two. In the saving test, I pin the two case cases: another slot's lowercase "f6" keeps the F6 entry when this slot leaves it, and a case-only change from F7 to f7 leaves the F7 entry in place.